The Windows settings-location code sits apart from the rest of the project. Its UTF-16 helpers live under the settings module although other parts (the command line, the document checks, drafts) use them too. It keeps its own copy of the rule that puts the settings file beside the program, because the profile code is not built on Windows. It also still owns folder creation and the "private folder" check. Each platform's location code should do only one job: answer where settings, state and backups go. It should share the common rules and not carry copies that can drift apart.

Today this Windows file works out where settings, state and backups go, but it also carries things that do not belong to it. It has a private `besideProgram` that swaps the executable's extension for ".ini". It finds the last of backslash, slash or colon and the last dot, and replaces the extension only when the dot comes after the separator; otherwise it appends ".ini". The comment says this copies `profile::settingsPathFor` because profile.cpp is not part of the Windows build. The file also defines `isPrivateFolder` (always true here), `notPrivateReason`, and `makeFolders`, which walks up through `programFolder` to find missing folders and creates them with `CreateDirectoryW`. It leans on `win::toWide`/`toUtf8` from a header kept under settings.

The root problem is placement. The UTF-16 conversion and `systemMessage` helpers are general file-system tools: the console writer, `refusalBeforeSave` and the drafts OS layer all use them. So they belong with the files code, under a `files::win` namespace, not under settings. The settings-path rule is written twice, and the copy can drift from the original. Folder creation and the privacy check are file-system work too; location only has to name paths.

I want to remove the duplicate rather than keep it in sync, so I include "settings/profile.h" and call `profile::settingsPathFor(exePath)` from `settingsFile`. That means profile.cpp has to join the Windows build, and I need to check that it compiles there with nothing POSIX-only in it. The other choice is to keep `besideProgram` and add a test that compares the two. That still leaves two rules to maintain, so I drop it. For `makeFolders`, `isPrivateFolder` and `notPrivateReason`, I take them out of both the Windows and POSIX location files together so that the shared header stays consistent. Their callers still need a look to see where that work is done now. At the same time I move the namespace to `settings::location`, to match its folder, and every user of `location::` has to be updated.

One thing needs care: `settingsPathFor` must split paths exactly as `besideProgram` did. That means treating backslash, slash and colon all as separators, and handling a dot that sits in a folder name rather than in the file name. Take "C:\my.app\bunzora": it must become "C:\my.app\bunzora.ini", not "C:\my.ini". If the profile version looks only at '/', Windows paths would break, so I check that before I rely on it. Once `makeFolders` is gone, `<cerrno>` and `<vector>` are probably unused in this file, and I check whether anything else still needs them.

Other changes follow from this. Every include of "settings/utf16_win.h" switches to "files/utf16_win.h", and every call gains the `files::win::` prefix. That covers `variable`, `attributesOf` and `writable` here, and the cli, document and drafts files elsewhere. The drafts OS layer moves from `draft::os` to `drafts::os` in the same pass so that namespaces match folder names. Its callers and the POSIX version of that file need the same rename. The build lists must move the UTF-16 source into the files module and add profile.cpp for Windows.

Tests should pin down that `settingsFile` on Windows still gives the same path beside the program as before. They should cover an executable with an extension, one without, and one whose folder name has a dot, and each of backslash, slash and a bare drive colon as the last separator. They should also show that the installed and not-writable cases still fall through to the per-user folder. A build check on both platforms confirms that no caller still reaches for the removed location functions or the old namespaces.